The transfer dialog's Cancel button stops a running transfer by setting flags in the shared workspace, and it decides whether a transfer is running, and whether it succeeded, by reading those same workspace flags. Cancelling should be a request that the running transfer sees while it waits. A press left over from an earlier transfer must not stop the next one.

Today pressCancel checks ctx_.ws.flags.TransferBusy and sets CancelFlag. closeEvent also reads TransferBusy. pressOk uses ErrorFlag to choose between accepting and staying open. The dialog is therefore coupled to workspace state that the transfer code manages. The Host interface now has a cancelled() query. EventLoopHost returns false, because the window has no Cancel. FakeHost counts requests. I will wrap the window's host in a small CancelButtonHost. It forwards pause, now, yield and settleAfterFile, and it counts presses. Each call to cancelled() that answers true uses up one press.

The dialog builds its Context around this wrapper. It keeps its own running_ flag, which pressOk sets around RunProtectedTransfer, so pressCancel and closeEvent no longer read TransferBusy. Success comes from result_.done() instead of ErrorFlag. pressOk clears stale presses with forget() before it starts. Tests should check that with FakeHost a request stops the transfer once, and that a request is not reported twice.